The bundle test that checks PTP response strings keeps its own hand-written list of response names and only asks that each key resolves to something other than the key. It never looks at the shipped string table itself. So a key in the table whose text the bundle resolves wrongly, or a stray extra key, would pass unnoticed. The string count check is also only a lower bound. The test should treat the JSON string table as the source of truth. Every entry should resolve to exactly its text, the table should hold all 0x21 standard responses, and the bundle's count should match the table's size.

Right now StringTableCoversTheStandardResponses builds a C array of 0x21 response names. It checks that the array has that size, then builds "PTP_Response_" plus each name and asks Bundle::localizedString for it. The only demands are that the result differs from the key and is not empty. Last, it checks that Bundle::localizedStringCount() is at least 0x21. That proves the named keys resolve to something. It does not prove they resolve to the right text. It also says nothing about the other keys in the table, such as the CANON_ ones, and the inequality lets duplicates or leftovers through. The name list also duplicates data that already lives in the resources, so the two can drift apart.

I want the test to read resources/strings/Localizable.json straight from the source tree through KV_SOURCE_DIR and parse it with QJsonDocument into a QJsonObject. I'll assert that the file opens and the object is non-empty, so a broken path or bad JSON fails loudly and doesn't pass vacuously. Then I loop over every entry. Each key must resolve through the bundle to exactly its JSON value and must not be empty. While looping I count the keys that start with "PTP_Response_", and that count must equal 0x21. The bundle's localizedStringCount must equal table.size(), which catches the bundle loading a different or partial table.

One subtlety: if the bundle falls back to returning the key and some table entry happened to have its value equal to its key, the equality check alone would pass. So I'll keep a few explicit spot checks that PTP_Response_Undefined, PTP_Response_DeviceBusy and PTP_Response_TransactionCanceled do not come back as the raw key. Those cover the first response and two late ones. Another edge case is a non-string JSON value: toString() gives an empty string, and the non-empty check then flags it.

The test needs the QJsonDocument and QJsonObject headers. It also depends on KV_SOURCE_DIR being defined for the test target. That probably already holds, because the file already includes QFile for resource work, but the build setup still needs a look. The comment above the test should describe the new contract: 0x21 responses in the table, and every key resolving to its own text.